Loading an archive today works through a process-wide shared state: every caller resets it, loads into it, and then reads entries from it. Fuzzers, tools and tests can't hold an archive of their own, and tests have to reset the global themselves. The fuzz helper should give back the loaded archive itself, or nothing when loading fails.

The fuzz helper resets the global `Archive` and then writes the input bytes to `FuzzArchivePath()`. It returns `LoadIndex(...)` as a bool, and callers read the entries from `Archive` afterwards. The project is moving to `LoadArchive`, which returns an `ArchiveLoad` carrying an optional `LoadedArchive` and an error text. `OpenArchive` and the tests are switching to it, so this helper should follow and return `std::optional<LoadedArchive>`. I move the archive out of the load result rather than copy it, because the loaded value probably owns the open file handle. The `Error` string is dropped, since a fuzz target only needs success or failure.

The edge cases stay as they are. If `fopen` fails, or the write comes up short, the helper returns `std::nullopt` and does not load. A zero-length input may have no buffer, so it is still counted as written. The fuzz targets that call this helper probably still read `Archive` after a bool and need a look; they should take the returned value. A test should check that an empty input loads with no entries.